Changing a project's ID runs several checks against the project table: that the moved subtree won't collide with existing IDs, that the level below stays consistent, and that base data won't end up nested under or over other base data. These checks find "this ID or anything below it" by comparing leading substrings, so the database cannot use the project key and scans the whole table. On large workbooks that is slow. The checks should read the project and status tables by their key, and every answer and error message must stay exactly as it is today.

Today each check in `IsDuplicate`, `CheckProjLevelDown` and `baseDataWouldNest` picks out a subtree with `substr(sProjID,1,n)=?`. That answers the question correctly, but wrapping the column in a function stops the key on `(sProjID, iYearLX)` from serving it. Each check then reads every row, and the self-joins in `baseDataWouldNest` can compare every row with every row. I want each subtree test written as a range on the bare column. I will use `inSubtreeSql(column, param)`, which gives "the ID itself or anything below it" as bounds the index can walk. The ID itself has to count, because the old substring test matched it too.

In `IsDuplicate` the swap is direct: the moved rows `tm` are the range of the previous ID (?2), and `ts` is still met by equality on the rebuilt ID. `CheckProjLevelDown` is harder when an ID is changing. There the filter runs on the expression E, which rewrites any row under the old ID into the new one, and no index can serve an expression. The rows whose E lies under `sID` are of two kinds: rows already stored under `sID`, and rows stored under the previous ID (?3) that E moves there. So I take the union of those two ranges and keep the substring check on E as a final filter. The range only narrows the candidates, and the check on E still decides. When nothing is changing, E is the bare column and the range alone is enough.

`baseDataWouldNest` has two joins. In the first, `ts` must lie below the new form of `tm`. The new form is built per `tm` row, so I can add a range on `ts.sProjID` bounded by that expression and keep the old equality as the exact test. In the second, `ts` is an ancestor of the new form. An ancestor can only be the new form cut at one of the level lengths, so I list those cuts from `projectLevels()`, leaving out Root. That turns the condition into `ts.sProjID in (...)`, which is a key lookup. The programme restriction becomes a range on ?3 in place of a fixed-length substring.

Join order matters. Without statistics, SQLite's planner may put `ts` on the outside, and then the per-row bounds are useless. A `cross join` makes SQLite keep the left table as the outer loop, so `tm` is read by its own range and `ts` is probed for each row. I choose that over running ANALYZE or adding hints, because a user's workbook carries no statistics. I will note this in a comment, because a later reader might "simplify" it back to an inner join.

The risky edge cases are all about the range bounds. An ID ending in "ZZZ" sits at the top of a project's range, and IDs just past it must not fall inside. IDs like "2013ZX0100Z" share a prefix with "2013ZX01001" at another level. Rows with the same ID in another `iYearLX` must still be separated by the year condition. Whether the upper bound from `inSubtreeSql` handles the top character correctly still needs a look at how it is built.

The test should build a workbook with several programmes and acceptance years that covers those edge shapes, and add the shipped unique keys on `tProjInfo`, `tProjYear` and `tDataStatus`, which the small fixture leaves out. Each ID change must return the same code and the same last message box as before, and move exactly the expected keys. Probably through a statement-plan helper, the test should also assert that no statement touching those tables does a full scan.